When the main window opens, it first appears at an unfinished layout. Then it visibly repaints as its nested layouts settle into their final geometry, and the startup flickers. The window should paint once, already at its final layout, so that launching the app looks clean and does not jump around while the widgets arrange themselves.

Right now KelmorApp::show() only calls mainWindow_->show() and returns. Qt handles layout through posted LayoutRequest events. A nested layout that activates often resizes its children, and that posts further LayoutRequests for the widgets around it. The event loop then paints the window before all of these have run. Each later round moves things and repaints them, and that is the flicker. A single QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) right after show() is not enough, because the requests that the first round posts would wait for the event loop.

So after show() I flush posted LayoutRequest events in repeated rounds until a round delivers none. To know whether a round did any work, I install a small application-level event filter that counts LayoutRequest events. It returns false, so it only observes and blocks nothing. I remove it afterwards. Two layouts that keep asking each other could loop forever, so I cap the loop at 32 rounds and let the event loop take over after that. All of this sits in an anonymous namespace, and nothing outside this file changes. A test is probably hard to make deterministic. At most it could check that no LayoutRequest is left pending for the main window after show() returns.